The dry-run report marks a rename clash only with a piece of UTF-8 text that is worked out ahead of time and stored on each changed row. The clash message should instead be built from the current table when the report is printed. The "!" marker and the "衝突：" notes should appear exactly for rows that have a clash. That way what users see always matches the row's actual clash state.

Right now each DryRunRow carries a utf8Clash string. DryRun emits a "衝突：" note when that string is non-empty and appends it to the note. PrintChanges does two things with it: it uses the string's emptiness to choose between "  " and "! ", and it always appends the string to the line. So "is there a clash" and "how to describe it" are one piece of text, fixed when the check runs. I want the row to hold a clash kind instead, compared against Clash::None, and a ClashText(table_, r) helper that formats the message from the table and the row when printing. Both call sites change in the same way, so the two outputs cannot drift apart.

ClashText has to return an empty string for Clash::None, because PrintChanges appends it unconditionally before eol. Elsewhere, whatever builds DryRunRow and counts check.clashes needs to set the new field instead of the string. That code, and ClashText itself, still need writing or checking. A test should check three things: a row with no clash prints "  " and gives no note; each clash kind gives "! " plus the expected text; and a row marked for deletion still shows "（ごみ箱へ）".